The careful file reader that loads pictures lives in the picture code and speaks only in picture refusals. The input-method bus check needs the same kind of read: a short file that must not hang on a pipe or a device. Today it keeps its own weaker copy of that logic. The careful reader should be usable outside picture loading, so both callers share one implementation, and picture loading should behave exactly as it does now.

The picture decoder calls ReadPictureBytes, which gives back a PictureBytes holding the bytes, a PictureRefusal and the file identity. DecodeFile copies that refusal straight across. The reader itself is careful. It looks the name up without opening it, refuses anything that is not a regular file, and checks the size against a cap before it reads. Even so, it is typed in picture terms. The input-method bus meanwhile opens the address file with O_NONBLOCK and stats the opened descriptor, which is the weaker approach the reader's own comment warns about. I'm moving the reader into core as ReadRegularFile, returning FileBytes with its own FileReadFailure enum, so core does not depend on pictures. The InputMethodBus code then needs rewriting to use it.

In DecodeFile I need a translation from FileReadFailure to PictureRefusal. I'll use a switch that covers every enumerator, so the compiler flags any new failure added later. A fallback to kUnreadable after the switch keeps the function well-formed if an out-of-range value ever shows up. The identity is still set before the failure check, as it is now. Include paths also change, and Descriptor and FileIdentity move to core too. The existing swap test carries over under a new name and checks against FileReadFailure. A picture test should probably still confirm that each failure comes out as the matching refusal.